The new "Exportieren..." and "Importieren..." file menu entries (CSV and .xlsx export, CSV import into the lexicon) are not covered by the benchmark suite. A large lexicon can already be timed for opening, saving and sorting, but not for writing it out as a spreadsheet or reading a spreadsheet back in. Without those numbers there is no check that exporting and importing stay reasonable next to a plain save as the lexicon grows. The suite should time both directions, check that each produced something plausible, and report them next to the save.

The benchmark child session runs named sections selected by `wanted(...)`. Each one drives the `Lexikon` window through its real entry points, wraps the work in `measure`, and checks the result. The save section, for example, checks that the saved file is more than half the size of the source. `runSuite` then turns the measured labels into report rows, each compared against a baseline label with a factor. Exporting and importing spreadsheets now exist as `exportSpreadsheet` and `importSpreadsheet` on the window, with the file names supplied through the prompts. So the prompt queues (`exportAnswers`, `openAnswers`) let me drive them without dialogs, just as the save section is driven.

I am adding a "spreadsheet" section. Export takes the selected rows when more than one is selected, so I first clear the selection model of `ListBox1`; otherwise I might time a partial export. That needs `QItemSelectionModel`.

Inside the runs loop I call `::sync()` as the other sections do, export to a CSV in a `QTemporaryDir`, and check that it is more than half the lexicon file's size. Then I import that CSV into a fresh, empty `Session`. That is the realistic case of taking over a glossary: the lexicon is empty and all rows are new. I settle the list viewport inside the measurement so the timing covers the view showing the rows, not just the table work. The check is that the empty session ends up with more than half the original row count. I only require half because the import sorts by term and removes duplicate entries, so an exact count would be fragile. `reportMessages` surfaces any notices, such as lines read as Windows-1252.

The xlsx export runs only once, outside the loop, since compression dominates and repeating it adds little. Its check is just that the workbook is non-empty. The window picks the format from the file ending, so enqueuing a path ending in ".xlsx" should be enough; that still needs a look if the filter rather than the ending decides.

In the report I add three rows and compare each against "save", labelled "the save". CSV export and import get a factor of 3. The once-only workbook row gets no factor and is reported only for reference.